The test that checks shell words read back the way a shell reads them builds its command line with one dense expression. It picks a separator, quotes each word and joins everything in a single line. That is hard to read and makes an extra temporary string per word. I want the same command built more plainly, with no change in what the test checks.

Right now, each word gets its separator and its quoted form in one statement. A ternary picks "" or " " depending on whether `command` is empty. That const char pointer is added to a second ternary. The second ternary quotes the whole word with `os::quoteShellWord` when it has no '='. Otherwise it keeps everything up to and including the '=' and quotes only the value. The result is a temporary string that is then appended to `command`. It works, but the nested ternaries with the pointer-plus-string addition are hard to follow. It also probably trips string-concatenation lint.

I will split it into two steps. First, append a single space only when `command` is already non-empty. Then append the quoted word using the same ternary as before. The first word must still get no leading space, and the '=' split must stay the same, so option values stay quoted behind their '=', as the uninstall entry writes them. The assertions stay as they are. `os::splitShellCommand` must still return exactly `words`, and the shell's own reading must still match.